Any code that needs its own shader program, such as the grey effect, has to repeat the same steps by hand: look the key up in the shader cache, compile the sources, bind each vertex attribute, link, update uniforms, set batchable, register, then release. That duplicates what the cache already does for its built-in programs, and it is easy to get wrong. The shader cache should offer one public call that returns the program under a key and builds it from given sources and attribute flags the first time it is requested, so custom effects stay short and consistent.

Today the cache builds its default programs from the `kStandard` table through `buildStandard`. That function takes a whole `StandardProgram`, calls `initWithVertexShaderByteArray`, adds the position, colour and texture-coordinate attributes according to bits 0, 1 and 2 of `attribs`, links, updates uniforms and sets batchable. `loadDefaultShaders` skips any key already in `m_programs`, creates a fresh `CCGLProgram`, builds it and stores it. `reloadDefaultShaders` resets the existing entries and builds them again. The build logic is tied to the table's struct, so nothing outside this file can reuse it.

That is why `grayProgram` in the effects code does the whole sequence itself. It ends with `addProgram` followed by `release`, which probably means `addProgram` retains. Every new effect would copy those dozen lines, and any fix to the build steps would have to be made in each copy.

My plan is to turn `buildStandard` into a `build` that takes the vertex and fragment sources, the attribute mask and the batchable flag as plain arguments, then add a public `loadProgram(key, vert, frag, attribs, batchable)` on `CCShaderCache`. It returns `nullptr` for a null key, returns the existing program if the key is already there, and otherwise creates, builds and stores a new one. `loadDefaultShaders` becomes a loop over the table calling `loadProgram`, so the skip-if-present rule lives in one place. `reloadDefaultShaders` calls `build` directly on the reset program. I prefer this to making callers fill in a `StandardProgram`, because that struct holds pointers to source pointers and is private to this file, and plain arguments are easier to call from other modules.

The magic numbers 1, 2, 4 and 7 are also a problem once the mask becomes part of a public signature. I'll use the existing `kCCVertexAttribFlag_Position`, `_Color`, `_TexCoords` and `_PosColorTex` flags, both in the table (through small local constants for the common combinations) and in the tests inside `build`. The table and `build` then agree whatever the flags' numeric values are. I still need to confirm that `kCCVertexAttribFlag_PosColorTex` is exactly the OR of the three single flags. The header comment should point callers to these flags.

Ownership needs care. `loadProgram` stores the result of `new` directly, as `loadDefaultShaders` already did, so the cache holds the only reference. That should match what `addProgram` plus `release` left behind, but I should check how `addProgram` and the destructor handle reference counts. Then `grayProgram` shrinks to a single `loadProgram` call with `ccPositionTextureColor_vert`, `pszGrayEffect`, `kCCVertexAttribFlag_PosColorTex` and `true`. Its callers must not release the returned pointer. Separately, `reloadDefaultShaders` only walks `kStandard`, so whether programs loaded by key get rebuilt after a context loss still needs a look.

Tests should pin down the following. Two `loadProgram` calls with the same key return the same pointer and do not rebuild. A null key returns `nullptr`. The attributes bound match the flags passed. A program registered under a standard key before `loadDefaultShaders` runs is kept, not replaced. The grey effect still renders with all three attributes and stays batchable.